The report output unit is written as a bare literal 6 in many places across the code base: capacity errors, namelist errors, file-open messages and so on. That makes it hard to find, audit or change. It should be referred to by one shared named value, and output should stay exactly as it is.

In check_capacity, when ndet exceeds determinant_capacity, the code writes the "dimension mat trop grande" line and the ndet/capacity line to unit 6. It then throws StopRun with a message that includes the megabytes needed. The 6 is a magic number repeated in many other files: refuse_input, lecnam's flush, read_inporb, configuration_offsets, molcas_refuse, the namelist error routines and openf. It stands for the report/listing unit, and some of those files already use named units such as kUnitOrbitals, kUnitVrt and kUnitInfo. So I am adding kUnitReport to a shared core/unit_numbers.hpp header, including it everywhere unit 6 is used, and replacing each literal.

Rather than defining a local constant per file, I am putting it in one header so every site agrees. The value must stay 6, so the behaviour is unchanged. A test should check that the capacity overflow still prints both lines to the report stream before the StopRun, and that the text is byte-identical. I also still need to check for any remaining bare 6 used as a unit.